Encoding input that barely compresses uses far more memory than it should. Such input yields millions of Huffman codes, and each one is kept as text, most too long to stay inline, so every code costs its own heap block. On 64 MiB of random bytes, building the symbol code alone takes the process from 528 to 814 MiB. Rule bodies are also each kept in their own separate vector. I want peak memory on such inputs brought well down, with the compressed output staying bit-for-bit the same as today.

Today `writeStream` works from codes held as `BitString` text. For the length-code table it turns each code's `size()` into text with `toBitString` and writes it with `putBits`. Each symbol's length code is written straight from its string. For the rule list it first copies every symbol code into `codeValue` and `codeBits`, calling `bitStringValue` on each string, and then frees the table. Rule bodies are read from `ruleBody.at(e).data()`, trimmed to `bodyLength.at(e)`, because a body vector may hold more symbols than its length.

The cost is not in this function. Every `CodeEntry` carries a string, most of them heap-allocated, from the moment the Huffman tree assigns codes, and every rule carries its own vector. My plan is to store a code as a number plus a bit count in a `CodeWord`, and to keep all bodies in one shared `RuleBodies` block that `body(rule)` reads as a span. Converting to numbers only at write time would not help, because the strings already exist by then. With codes as numbers, `writeStream` reads `code.bits` and `code.length` directly and writes through `putCode(bits, length)`. I still need to check that `putCode` writes the same bits, in the same order, as `putBits` did on the text. The local `body` span becomes `symbols`, since `body` is now the member accessor.

Several edge cases matter. A slot of -1 must still write a length of 0 in `lengthWidth` bits. A symbol without a code keeps length 0 in `codeBits` and must write nothing, so `putCode` with length 0 has to be a no-op; that needs a look. Codes longer than 64 bits cannot fit in `bits`. The tree walk may lose upper bits on such deep paths, but `canonicalizeCodes` only relies on the lengths and then rewrites `bits`. Whether a canonical code can ever exceed 64 bits, and how `putCode` would handle it, is worth checking. `codeBits` is a `uint8_t`, which holds any length up to 64. The comment about memory here also needs rewriting, since the numbers it quotes described the old layout.

Other code has to change with this. `assignCodes` must shift bits in and out instead of pushing characters. `canonicalizeCodes` must compare `length` and set `bits`. `restructureRuns` must build run bodies in the shared block. The test helpers must set codes and read them back as text, and must reach bodies through `setBody` and `body` for this encoder, while the reference encoder keeps its own form.

Tests should pin down that the encoded stream is byte-identical to the reference on ordinary and random input. They should cover symbols with no code and slots of -1. They should check that a code's text and its number round-trip, and that run rules still write the first symbol, the run marker and the length-prefixed count.